Several test files set up the same game-directory state in three lines each time. The state is a single mod, ctf, in mods.tvn, its record in ctf.tvn, and a settings.tvn that selects it so Edit mod opens on it. This copy is spread across the dialog, font, accessibility and form-window tests, and it drifts. It is also easy to get wrong when the settings meaning changes. I want one shared way to set up that state, used by every test that needs it, with no change to test behaviour.

Today each of these tests calls GameDir::writeLines three times. It writes "ctf/" to tvnFiles/mods.tvn, the test's record to tvnFiles/ctf.tvn, and {"-1", "0", "", "S"} to tvnFiles/settings.tvn. Only the ctf record differs between tests. It is either record("ctf"), record("ctf", "5"), record("<b>ctf"), or a copy with options[1] and options[3] set. The settings line is the opaque part, and some copies explain it with a comment while others do not. That makes it the natural thing to name once, in GameDir, and document there. The comment will say it is a one-mod data folder selected in the single-map view so that Edit mod opens on it.

I'll add a const member to GameDir that takes only the ctf record and writes the same three files with the same contents. I'm not making the mod name a parameter, because every caller uses ctf. A general helper would just bring the repetition back at the call sites. The tricky call site is everyFocusedElementShowsItsFocus, which also writes maps.tvn in between. Order between files shouldn't matter since they're separate files, so maps.tvn can stay a separate writeLines after the helper. Its "all on" comment moves onto the helper call. No new test is needed. The existing DialogsTest, WindowFontsTest, AccessibilityTest and FormWindowsTest cases should pass unchanged, and that is what shows the helper writes the same bytes as before.